The test allocator can only make one allocation fail, either the next one of a given size or the nth one from now. Real exhaustion doesn't work that way: once memory runs out, every later request fails too. Tests need a way to say "from the nth allocation on, everything fails." That lets them check that a run out of memory still closes cleanly and reports its failure.

Right now failsNow checks failingSize first. After that, it counts allocationsUntilFault down and fails only when the count hits zero. Every allocation after that succeeds again, so a test can't hold memory exhausted while the program tries to recover and report. I'll give failNthAllocation a second argument, everyLater, defaulting to false so existing callers keep the one-shot behaviour. The allocator records that argument. When the counted fault fires, it moves into a sticky failing state, and failsNow then checks that state before the countdown. Both failNthAllocation and disarmAllocationFault have to clear the sticky state. Otherwise a later test or a re-arm would start out failing.

Keeping the size-based fault separate and one-shot keeps this change small. The memory platform probably needs its bad_alloc handling and reserved error-stream room to survive this mode; that code still needs a look. A test should pin down three things. Allocations before the nth succeed. The nth and every one after it fail. Disarming restores normal allocation and still reports that the fault was met.